The post-optimisers' route evaluator checks depots, allowed nodes, time windows and the agent's time limit. It ignores two things the search itself already respects. It does not count service time at nodes, so the times it works out for a route are wrong. It also never checks vehicle capacity. Because of this it can accept, or give the wrong cost to, routes the main search would reject. The evaluator should add each node's service time under the same visit rule the time-window checker uses. When capacity is enforced, it should reject any route whose total loaded demand goes over the agent's limit. Full evaluations and candidate evaluations must still give bit-identical costs.

Right now `step` moves the running cost `c` along a hop. At a windowed node it rejects the visit if `c > w.end`, and otherwise clamps `c` up to `w.start`. It never adds a service duration and keeps no load. `prepare` builds `has_window_` and `window_`, and it sets `monotone_` only from whether the windows are monotone. The time-window checker is changing to share a visit rule. Its `enter` will go through `visit_node` with the node's service time. A capacity checker is also coming that compares accumulated load with `within_capacity`. If the evaluator keeps its own inline window arithmetic, the two will disagree: a route the search found feasible could be judged differently here, or get a different cost. The fix is to call the same helpers, not copy their logic.

So in `prepare` I copy each node's `service` and `demand` into dense `service_` and `demand_` arrays. That way `step` reads an array by index instead of going through the node record. `step` passes `visit_node` the window pointer, or null when there is no window or windows are off, along with the service time and `c`. Each agent gets a `capacity` in `AgentInfo`. It is the agent's `capacity_limit` only when `enforce_capacity_` is set and the limit is positive, and 0 otherwise, so the load check can be skipped cheaply. When the capacity is above zero, `step` adds the node's demand to a running `load` and fails if `within_capacity` says no. I keep the time-limit check after the visit, so service time counts toward it.

Load has to run through the incremental path too. `walk` takes a starting load. `scan` records `prefix_load` next to `prefix`, and `resume` starts from `prefix_load[from - 1]` when it resumes mid-route, or from 0.0 at the head. This keeps candidate evaluations using exactly the same arithmetic as `evaluate`, which starts from 0.0 cost and 0.0 load. Storing the load per position follows the existing prefix-cost design. The other option is to recompute load from the start on every resume, and that would defeat the scan. When capacity is not enforced, the load stays 0, which matches what the header says `prefix_load` holds.

The early bound cutoff in `walk` is only safe if cost never goes down. A negative service time would lower `c` mid-route, so `monotone_` must also require every service value to be at least 0.0. Without that, a candidate could be dropped for passing the bound even though it would have come back under it. Negative demands do not affect `monotone_`, since the bound is on cost and not load. A node with negative demand could in principle bring an overloaded prefix back into range. Still, `step` rejects at the first position where `within_capacity` fails, which matches how the capacity checker tests each state as it goes.

Other parts need updating too. The header gets the accessors `service`, `demand`, `capacity` and `set_enforce_capacity`. The improvement stage's instance summary probably needs demands, capacities and total service time so its move deltas agree. Whoever builds the evaluator has to turn on enforcement where the search enforces capacity, and that still needs checking.

Tests should cover several cases. A route with service times gets a cost that includes them, and a later window can be missed because of the service added earlier. A route over capacity is rejected only when enforcement is on and the limit is positive. `resume` from a mid-route position gives exactly the same verdict and cost as `evaluate` on the changed route, including the load. A negative service time turns off bound pruning.